Two start paths, the desktop window starter and the main start routine, each report a startup failure with their own copy of the same error call and exit code. They should share one report, so both paths log and exit the same way without drifting apart.

Right now `run_window` wraps `FrmKeerpunten::Starten()` in a catch-all. On any failure it calls `ClsError().error` with "ModStart", `current_failure_number()`, "Main", a message quoting the first and optional second start argument, and `true`, then returns `modStart::kExitStartFailed`. `modStart::Main` has a copy of that block that differs only in naming `exchange`, `text` and `kExitStartFailed` without qualification. Any later change to the wording, the error number or the exit code would have to be made twice, and a missed copy would make the two paths disagree.

I'll give `modStart` one function that takes the exchange and text arguments, makes the report and returns the exit code. Both catch blocks then just return its result. A helper local to this file would not work, because `Main` lives elsewhere and needs the same thing. This file then no longer needs the `ClsError` and `failure` includes. An empty second argument should still appear as empty brackets, as it does today.

Alongside this, the program test gains a case for the launcher run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It pins exit code 2 and the exact stderr line saying there is no display. Where that message comes from still needs a look.